The track view decodes a track point's position words by itself, and the track engine decodes the same semicircle words separately. That leaves two copies of the same conversion that can drift apart, so the map could draw a point somewhere other than where the engine places it. The track view should take a point's latitude and longitude from the engine's shared decoding.

Right now TrackView keeps a private degreesOfWord helper. It reads four bytes little-endian, treats them as a signed 32-bit count and scales by 180 / 2^31. degreesOf returns nothing unless both position1 and position2 are exactly four bytes long, then builds a QPointF with x taken from the second word (longitude) and y from the first (latitude). The track side has its own semicircleDegrees and a hasPlace check. hasPlace also rejects a latitude beyond 90 degrees. I am exposing placeOf from the track positions header so the view can call it and drop its own decoder. The other option is to let the view reuse geoPointOf, but that also needs a time and applies the latitude bound, and the view never required either.

placeOf keeps only the length check. I am moving the |latitude| > 90 test into geoPointOf so the engine still rejects those points. A point with a short word should still give nullopt in the view, and the x/y order must stay longitude then latitude. Tests should cover a negative word, a word cut short, and a latitude above 90 degrees. That last point should still be drawn in the view while geoPointOf returns nothing for it.